When Cancel fails to stop a project's Lua code at open, the busy box always says "The other windows work meanwhile (Save, Exit)". That is wrong at open. The project is not open yet, so there is nothing to save, and before the main window shows there may be no other window at all. The box should tell the user what really works in each case.

Right now MokUnstoppable adds MokUnstoppableText to the box, and that text always includes the sentence about other windows, Save and Exit. MokLuaRunner calls it the same way whether or not it offers its own Exit button. At open (mOfferExit) that sentence misleads the user. I'll split the sentence out as MokOtherWindowsWork and give MokUnstoppable a `meanwhile` parameter that defaults to it, so existing callers keep the same combined text. MokUnstoppableText becomes just the "cannot be stopped" sentence, so I need to check any callers that relied on the full text.

In the runner, when Exit is offered, I pass an OpenMeanwhile() text. It looks at the top-level widgets other than mpBox. If none is visible, it says only Exit ends the program. Otherwise it says the project is not open yet, so there is nothing to save, and Exit here or in the other windows ends the program. Tests should pin both exact strings: an open with the main window shown, released through a FIFO writer, and the start-up open that is stuck before any window shows. The start-up test should also check that the old "other windows work" wording is absent.